When the process crashes while a worker is still about to write lines to the log, such as the system report, the crash report packs the log before those lines arrive, so the packed log is missing them. The crash handler should wait a short, bounded time for such pending lines before asking the watcher to pack. A crash on that worker, or one that leaves the log locked, must cost only the bounded wait and must not hang the crash path.

Right now OnCrashSignal writes its report, copies the memory map with CopyMemoryMap, then calls AskWatcherToPack and ReraiseWithDefaultAction straight away. Nothing tells the handler that some other thread is in the middle of delivering lines to the log. So the watcher can pack the log before the system report lines land. I need a way for a worker to mark lines as pending and for the handler to wait on that mark.

I'll keep a global counter, an std::atomic<int>. BeginPendingLogLines increments it and EndPendingLogLines decrements it, so nested or concurrent workers can each hold a count. Inside the signal handler I can only touch lock-free atomics. A static_assert on is_always_lock_free pins that down at compile time. I can't use a mutex or condition variable because they aren't async-signal-safe. For sleeping I'll use poll with no descriptors, since it is async-signal-safe. The wait loops while the counter is positive, for at most 300 steps of 10 ms each, so a few seconds at most. The bound matters for two cases. If the crash happened on the worker itself, the counter never drops. If the log is locked by the crashed thread, the writer never finishes. In both cases we just lose the wait.

The wait goes after the memory map copy and before AskWatcherToPack, so packing sees the completed log. The header needs the two declarations and a comment on the contract. The code that emits the system report probably needs to call the begin and end pair around its writes, and that still needs a look. A test should check two things. First, a crash while lines are pending still produces a packed log that includes them once End is called. Second, an unmatched Begin only delays the crash report and does not block it.